The reference tables in the manual page, such as the list of accepted values and their meanings, can only be read through the generated man page. Users want `help <topic>` to print a chosen section's table as plain text on standard error, wrapped to the terminal width. Separately, an argument's man-page entry sometimes needs wording that differs from its short help, and today it cannot.

Today `manFlags` writes each argument's `help()` into the roff page, so the man page and the short help must share one text. I'll let an argument carry separate man-page wording that falls back to `help_` when it is empty, and have `manFlags` use that. For topics, I'm keeping a topic name per section in a parallel vector filled by `AddManSection`, so existing callers that pass no topic are unaffected. I'm not putting a field on `ManSection`. `HelpTopic` finds the topic's index and returns empty for an empty or unknown topic, which is the caller's cue that no such topic exists.

The output is the title, then each tagged entry with the tag left-aligned to the widest tag. The text is wrapped into the remaining room and continuation lines are indented under the text. Untagged paragraphs are prose meant for the page and are skipped. The width is clamped to at least 40, so room stays positive unless tags are very long. That case probably deserves a look, since the size_t subtraction would wrap. Tests should cover an unknown topic, the alignment, wrapping, skipped untagged entries, and the man-help fallback.